The Waveform Visualizer window opens wherever the window system decides. That may be off-screen, or too large for the screen, and away from the main window. It should open on a screen, over the main window, and its first frame should match the window's real size.

Right now ClassicVisualizer::start creates the window, titles it, and resizes it to width_ and height_. After that it relies on the window system for position. Nothing keeps the window on a visible screen or near the main window. If the requested size doesn't fit, it may also be clamped. The first frame is still drawn at width_ by height_, which can then disagree with what actually opens. I'll call the shared placement helper from ui/placement.h right after the resize. It probably also bounds the size to the chosen screen, so I'll do that instead of computing geometry by hand here.

Because placement can shrink the window, I'll read window->width() and window->height() back into width_ and height_ under mutex_. The render side probably reads those fields under the same lock. This runs before the frame rate is taken from window->screen(), so the screen used is the one the window was placed on. A test should open the visualizer with a size larger than the screen and check two things. The window must lie within that screen's available area, and the first frame's dimensions must equal the window's actual size.